The built-in browser view loads every request a shown document makes and runs its scripts. It should fetch only what the helper `IsDocumentRequestAllowed` permits for the current document, and run no JavaScript. A displayed document should stay a static page.

Right now `TWebBrowser::Guard::interceptRequest` calls `info.block(false)` for every request, so the interceptor does nothing. `CreateView` also sets `JavascriptEnabled` to true. The file already has `IsDocumentRequestAllowed(request, document)` and a mutex-guarded `allowed()` on the guard, but nothing calls the check. I'll make the guard block whenever `IsDocumentRequestAllowed(info.requestUrl(), allowed())` is false. This covers subresources too. Overriding navigation acceptance on the page would only catch frame navigations, not subresource loads.

I'll also turn `JavascriptEnabled` off; the window, clipboard and remote-URL attributes stay false. I still need to check how `IsDocumentRequestAllowed` treats an empty `allowed()` before any document is set.

A test should pin three things:
- The document's own URL still loads.
- A reference to another URL is never requested.
- An inline script has no visible effect, such as changing the title.